The test suite has several ways to ask "which error number did this call raise?" Some test files define their own local helper for it. The member table test builds a lambda inline. The provider tests use a shared helper called errorNumber. That name reads as if it returns an error code the code produced, not the number of an error it threw. I want one shared helper with a clearer name that every test uses. Then the duplicate local copies go away, and new tests have one obvious way to check a raised error number.

Right now this SQLite provider test pulls errorNumber in from vareru::test and wraps calls in it. It checks the number against hr::ItemNotFound, hr::NoCurrentRecord and hr::ObjectClosed. It also captures an int32_t n from the bad-input loop and from the command-timeout case. Other test files each solve the same problem their own way. The table and database tests and the DIZControls tests each define a local errorOf: it runs the function, returns AutoError::number() if one is caught, and otherwise returns 0. The member table test has an inline lambda named code that does the same thing. So there are at least three copies of this small function, all with the same contract, plus the shared one under a vaguer name.

I am keeping a single shared helper in vareru::test, named raisedNumber. That name says what it gives back: the number of the error that was raised. I could keep the name errorNumber and only delete the local copies. But the local copies already chose different names, errorOf and code, so a rename now costs little and settles on a clearer word. I am not making it generic over exception types. Every existing caller catches AutoError only, so I keep exactly that behaviour. Returning 0 when nothing is thrown still matters, because some callers compare the result against expected numbers that may not be thrown.

In this file the work is mechanical. I swap the using-declaration and every call site, and leave the lambdas and expectations untouched. The other files need the same swap. The files that had a local helper lose it, include the shared header "raised.h", and call test::raisedNumber. The errorNumber definition itself has to be renamed wherever it lives, which is probably in that header or in the helpers the provider tests already include; I still need to check which. I also need to grep for any leftover errorNumber, errorOf or inline catch-and-return lambdas.

No behaviour changes, so the existing assertions serve as the test. Each one must still compile and pass with the same expected numbers. The assertions that count on a 0 return, or that use n afterwards in the loops, should see the same values as before.